Text from outside, such as device names, is made printable, but C1 control bytes (0x80–0x9F, where 0x9B acts as CSI) probably still reach the terminal, raw or UTF-8 encoded. They should be escaped too, without mangling ordinary UTF-8 such as accented letters, non-breaking spaces or emoji.

Today printableText escapes C0 controls, DEL and backslash, for example ESC becomes \x1B and a newline becomes \n. The C1 range gets no such treatment. The simple fix would be to escape every byte from 0x80 to 0x9F, but that breaks real characters, because those values are common UTF-8 continuation bytes. For example, \xe2\x80\x9b is an ordinary quotation mark. So I have to walk the input as UTF-8. A valid character stays whole, unless it encodes a C1 control (\xc2\x80 through \xc2\x9f). In that case both of its bytes are escaped.

Invalid input needs care. A lone C1-range byte gets escaped, whether it comes from a cut sequence or follows an overlong lead like \xc0. A stray byte above that range, such as \xff, and broken lead bytes pass through as they are. Names the updater truncates now end on a character boundary, but other device data can still be malformed. The test should pin down raw and encoded C1 bytes, untouched valid UTF-8, and each of these invalid forms.